The round-trip test for integer text conversion only checks zero, a few small values and the exact extremes. Values one step inside the limits, and a negative value near the minimum, are not covered. Those are the spots where off-by-one or overflow mistakes hide, so the test should exercise them.

The IntegerToText test loops over a handful of values and expects TextToInteger(IntegerToText(value)) to return the same value: Int{0}, Int{-7}, Int{100}, Max and Min. It then goes through explicit string cases for saturation. The exact extremes are covered, but the values right next to them are not. A parser that saturates too early, for example by treating anything above Max - 1 as overflow or by mishandling the last digit near Min, could pass while still returning the wrong result for Max - 1 or Min + 1. Min + 9 is worth adding too, because a negative value close to the minimum is where accumulating digits in a negated form can go wrong.

Extending the existing initializer list is the simplest fix. Adding separate string cases would also work, but the round trip already checks both directions. The test should pin down exact equality for Max - 1, Min + 1 and Min + 9. No other code needs to change unless these new cases expose a bug, which still needs checking.